The gallery demo has no page for the check-box tree list view, so the screenshot tour never shows it and the tour test never covers it. I want a "Lists" page that sits between Complex list and Panels, holds a tree list view over a build report with a few thousand nodes, and is part of the automated tour. The tour should capture the view in a few real states: a hovered row, a module opened by its expander, a check box clicked inside a multi-row selection, and the view scrolled by the mouse wheel. Without this, changes to the control's drawing or input go unnoticed.

The tour runner opens each gallery page in turn and drives it with injected mouse and keyboard input. It runs TourComplexList, then TourServices, and it never visits a tree list view. The gallery form is gaining a TListsPage, a ListsPage() accessor and a "lists" link. I need a TourLists step placed between those two so the expected shot order ("lists", "lists-hover", "lists-expanded", "lists-checked", "lists-wheel") and the "page: lists" log entry come out in sequence.

I could hard-code pixel coordinates, but row heights and DPI would make those fragile. Instead I ask the tree for geometry: TreeItem(Row)->PartRect(Part) for lipText, lipExpander or lipCheckBox, take the centre of that rect, and map it with ClientToScreen. Then every click lands on the part it is meant for.

The order of steps matters. Expanding row 1 comes before selecting, so rows 4 to 7 are probably children of the newly opened module. I click row 4, then shift-click row 7 with VK_SHIFT held through injected key down and up, which selects four rows. Clicking row 5's check box has to leave that selection intact, and the shot records that it does. For the wheel, I hover row 10 first so the view under the cursor gets the messages. I inject three notches of -WHEEL_DELTA and call RunUntilIdle after each one so every scroll is painted before the next arrives. The tour test's expected shot and log lists change to match this sequence.